When a listing or text file's first line starts with the character U+FEFF, saving and loading it again loses that character. The reader treats it as a byte order mark and drops it. Files should round-trip exactly, so a leading U+FEFF in the first line must survive save and reload.

Today ListingWriter::add appends each piece of text to pending_ and flushes once the buffer is full. Nothing marks the start of the file. On the reading side, decodeText drops one byte order mark at the start. Its stateless UTF-8 decoder probably also swallowed a second leading mark, since the old test expected two marks followed by H to read as just "H". A heading that begins with U+FEFF therefore comes back without it. The fix is to make reading drop exactly one mark (ConvertInitialBom) and to make writing put an extra mark in front when the first text starts with U+FEFF. Escaping or rejecting the character on output would be the other choices, but both change the file format. Adding one mark keeps every other file byte-identical.

I track whether anything has been written yet with a started_ flag. The first add, endLine or Latin-1 add sets it. The extra mark only goes in for UTF-8 output (utf8_), because U+FEFF cannot fit Windows-1252, so such text is written as UTF-8 anyway. encodeText needs the same rule. The tests should pin down two cases. A heading of two marks must write three marks, and a lone mark must write two. Both must round-trip through SaveListingAs/LoadListingFile and through writeTextLines/readTextLines. A file holding only one mark should still load as empty.